The fault matrix test covers only faults of a single reply. It never tests a dropped TCP connection, a peer that accepts and then goes silent, or an RTU adapter that is unplugged and plugged back in. It also misses short or long register replies, and it checks a wrong unit id only over RTU. The README table it feeds shows raw status names where it should show the line the operator actually reads in the log memo. I want these link faults covered. A dead link must hand on no data and must stay down until the operator opens it again. Each row should quote the memo text.

Today every case in the matrix starts the misbehaving slave with a one-shot mode, sends one read that meets the fault, and then loops on reads until the right value comes back. That loop counts the lost reads. The first read's status must equal a single expected code, and its text must contain a phrase. The row written to KX_FAULT_TABLE uses a local StatusName switch, which knows only ok, time-out, invalid reply and CRC error and prints anything else in hex. None of this models a fault that outlasts the reply, and the table describes codes rather than what an operator sees.

The link faults need a different life cycle. After a drop, a hung peer or a vanished pty, the transport should not reconnect by itself and should not invent a reply. So the test has to keep reading against the dead link, bring the peer back, read once more, and only then call Srv.Connect() the way the operator's Open does. I'll add a small enum to say what ends each fault: the next read, a reopen with the same peer, a restart of a sound peer on the same port, or a replug with a new pty mapped to the same COM number through Home.Map(3, …). The default stays the next read, so the existing rows keep their meaning. A BringBack helper on the fixture does the restart or the replug and asserts that the peer is ready. The two extra reads made before Open count as lost, which is why these rows allow 3 lost reads.

The unplugged adapter is awkward because the port can fail on the write or on the read, depending on timing. Rather than pick one, I'll give the fault an optional second accepted status: kWriteError first, kReadError as the alternative. The expected text there is just "port". For the replug case I reset the peer and the pty after Start, so the device is really gone before the first read.

The transport now clears the response on any failure except an exception reply from the slave that was asked. So every faulty read should be checked for data: the response must be empty or carry the exception bit in byte 1. During the dead-link reads the response must be strictly empty. The new short and long rows exercise the stricter Malformed check. For "long", the query has to ask for two registers, because a one-register read may legitimately carry more bytes. I'll use a second query with a quantity of 2 when the fault name starts with "long". The wrong-slave row can run on both links now that the reply check compares the unit id over TCP too.

For the table, the row should show the memo line, "Error on ModBus data exchange: …", built from nv::ExchangeErrorText(status) and the transport's detail text. That replaces StatusName and needs the NvExchangeError.h header. I'll pass the actual status, not the expected one, so that the unplugged row shows whichever error really happened. The header comment at the top of the file should explain both lifetimes.

What the test must pin down: each fault is reported with the right status and text within its time budget, and no failed read ever yields data. A link fault keeps failing with an empty response until Open, even after the peer is back. After recovery only the correct value is ever returned, within MaxLostReads.